In the menu-bar popover, the Issues screen's links to macOS System Settings do nothing, and the Settings screen cannot show the global keyboard shortcut for toggling a visit or whether it is registered. Until now both were left empty because the system-settings links and the shortcut store did not exist. Now that they do, the Issues and Settings screens should open the right System Settings pane when asked. Settings should show the current toggle-visit shortcut text, or none if unset, and its registration state, and should update live when the shortcut changes.

Right now `issuesScreenModel()` builds `AppIssuesScreenModel` with a seam tuple whose second and third entries are empty. A comment there says settings pages open once the desktop links exist, so the "open settings" action is a no-op. `settingsModel()` passes an empty brace-initialised seams value to `AppSettingsModel`, so the shortcut, settings-pane, launch-at-login, notification and updater seams all read as off or absent. The shortcut store and the settings-links helper are available now, so I can wire two of those seams.

For Issues, I fill the second slot with a lambda that forwards a `SystemSettingsPane` to `SystemSettingsLinks::open`. The third slot stays empty. For Settings, I stop using a bare `{}` and build an `AppSettingsModel::Seams` by name. Setting the fields by name reads better than positional braces and leaves the unwired members at their defaults. `seams.shortcut.text` asks `KeyboardShortcuts::shared()` for the display text of `toggleVisit` and maps an empty string to `std::nullopt`, so "no shortcut" stays distinct from an empty label. `seams.shortcut.isRegistered` queries the same store. `seams.openSettingsPane` uses the same forwarding lambda as Issues.

The shortcut seams are plain pull functions, so the model won't notice changes unless told. I connect `KeyboardShortcuts::shortcutChanged` to `AppSettingsModel::notifyChanged`, with the settings object as receiver so the connection dies with it. That means `notifyChanged` must be an accessible slot or member function, which probably needs a look in the settings model. To make the connect straightforward I restructure into an early return when `m_settings` exists, build into a local `settings`, then assign. The lambdas capture nothing and reach for the shared singleton at call time, so they don't outlive anything. I'll shorten the comment to drop the shortcut store, since it's wired now.

Tests should check four things. An empty display string yields no shortcut text. A non-empty one passes through unchanged. Registration state follows the store. Emitting `shortcutChanged` triggers a change notification on the settings model. For both screens, invoking the open-pane seam should reach the links helper with the same pane.